Relative links that contain "." or ".." segments, such as "../x.htm" (very common in generated documentation), never take the quick merge path in the link resolver. They always fall back to the slower general resolution. I'd like these links combined with the page's directory directly, giving exactly the result the slower path gives today. That means dot segments removed the standard way, ".." never climbing above the root, and a trailing dot segment leaving a trailing slash. Pages full of such links should then resolve without the extra cost.

Right now `mergePlain` only handles a reference when `isPlainPath` accepts it. That check rejects any "." or ".." segment, because the merge only concatenates: the host plus the reference for an absolute path, or the whole base plus the reference otherwise. Nothing removes dot segments, so returning `std::nullopt` is the only correct answer. The result is that every "../x.htm" link goes the long way. Documentation generators emit these links all over the place, so this fallback is the common case for such pages.

I want dot-segment removal inside the quick path itself, following RFC 3986 section 5.2.4. I'll build the full absolute path first. For a reference beginning with "/", that is the reference path alone. Otherwise it is the base's path from `pathStart` onward (the directory, ending in "/") followed by the reference path. I then write that path after the host segment by segment. A "." is dropped. A ".." cuts the output back to its last slash, but never below the point where the host ends, so extra ".." segments stay at the root. If the last segment is a dot segment, the result ends in "/". An empty result becomes "/". This reproduces the expected results: "../../../x.htm#f" from /d/e/ gives /x.htm, "/a/./b/../c.htm" gives /a/c.htm, "a/b/.." from /d/ gives /d/a/, and "." gives /d/.

I don't want every reference to pay for this. A check for a leading "." or any "/." is cheaper than finding the actual dot segments. Only paths that pass it go through the rebuild. Everything else keeps the current concatenation unchanged, query and all. Paths that merely have a dot-leading name such as ".htaccess" take the rebuild branch too, but since they contain no real dot segment, the rebuild returns them unchanged.

Some cases must still take the long way, because libcurl treats them its own way and I have to match it, not the RFC. One is a full path with an empty segment (any "//"). The other is any reference with a query together with dot segments. `isPlainPath` gets a flag so the reference path may keep its dots while the percent-escape and character checks still apply. The query part keeps the strict check, dots included, as before. The colon-before-first-slash guard runs before any of this and stays as it is. The 1024-byte limit check also stays where it is, after `merged` is built. It now measures the reduced path, which is what the long way would produce too.

Splitting the dot test out as `isDotSegment` lets `isPlainPath` and the new remover share it. The remover assumes the path starts with "/". That holds for both sources: the base's path begins at a slash, and the other case only arises when the reference starts with "/". It's still worth keeping that assumption in mind. Callers of `isPlainPath` elsewhere in the file probably keep the default and so are unaffected, but they still need a quick look.

The tests should pin the cases above: several ".." past the root with a fragment dropped, mixed "." and ".." in an absolute path, a trailing ".." that leaves "/", and a bare ".". The existing "sub/./y.htm" case now goes through the new branch and must still give /d/sub/y.htm. The 1024-byte boundary cases must keep passing.